When I delete an image and the database refuses the delete, because another program such as a backup or sync tool holds the file or the file is read-only, the refusal is not reported with its cause. The image file, the result row and what the window shows may also fall out of step with each other. A refused delete should leave the image on disk, its row in the database and the image shown as it was. It should tell the user why, in the same style as other refused database work. Otherwise users may lose images, or be misled about what was stored.

The database layer is changing how it reports answers. Calls like `insertPatient` and `insertRecord` used to return a bare id, with -1 on failure and an optional out-parameter for the cause. They now return a read result that carries both the value and its outcome. The companion database tests show this: `insertPatient(...)` becomes `.value` for the id and `.result` for the outcome, and `getPatientInfo(...)` is read through `.value`. This window test file calls the model the old way in several places. It uses `model->insertPatient(...)` as an int, `model->allocateResultNumber()` inside `arg()`, and `deviceModel->allocateResultNumber()` on the monitor thread. All of these need `.value` now.

`Localconfig::getDeviceConfig()` is currently called and its answer ignored in the device-type test. Since it now reports whether it finished, I will wrap it in `QVERIFY(...done())`. If the configuration cannot be read, the test then fails there, not later in a confusing comparison.

The real need is the delete path. With outcomes now available, the window can learn that the database refused a delete and act on it. The only acceptable behaviour is to change nothing visible or on disk: the file stays, the row stays, the image list and the working image stay. A notice should name the cause. I would rather ask the database first and only then remove the file and the list entry. Removing the file first and trying to restore it on refusal could fail halfway and leave an orphaned row. The test should pin this order down from the outside by checking all three places after a refused delete. How the window code arranges this still needs a look when I write it.

For the test I will use a data-driven slot with two rows, one per cause: `StoreFailure::DatabaseInUse` and `StoreFailure::DatabaseReadOnly`. The expected notices are "未能删除：数据库正被其他程序使用" and "未能删除：数据库为只读". A scoped `DatabaseHold` on `images/VintrasolSQL.db` will create the condition, and the hold will cover only `confirmDelete()`. All checks then run with the database free again, so a check that reads rows never meets the hold itself.

Making the file read-only may be impossible in some environments, for example with elevated privileges. If the hold fails for the read-only row, I will skip through `QSKIP_PRIVILEGE` and not fail. The in-use row must always succeed, so `QVERIFY(hold.ok())` guards it.

The test loads two images at levels 10 and 20 and records the result rows first. After the refused delete it checks four things:
- the notice list equals exactly the one expected notice, with no success message beside it;
- `images/2.bmp` still exists;
- the row count and the last row's `img_url` are unchanged;
- `imageList()` still holds two images and the working image's level is still 20.

That last check confirms the shown image is the one that was there before. I take the working image to be the one the delete aimed at, and I will confirm that against `confirmDelete`. The new include of `DatabaseHold.h` is the only other addition to this file.